Timestamps from the host's local clock give no UTC offset, so lines written at sites in different time zones cannot be compared. Times should come out in ISO 8601 with seconds and the zone offset, for example "2005-01-15T09:30:00+08:00", so readers can line them up.

Today the host gives us only a std::tm from `now`. That is local wall-clock time, and a std::tm carries no offset we can portably rely on, so a formatter has nothing to write the zone from. I'll add a `utc_offset_minutes` callback beside `now` in Host. It defaults to 0, so existing fakes keep working. Each platform's SystemHost fills it in: the POSIX side reads tm_gmtoff, and the Windows side takes the difference between the local time passed through _mkgmtime and the real time. Next to FixedAmount in the output helpers I'll add a formatter that takes the tm and the offset as separate arguments, which keeps it pure and testable.

For the sign I use the absolute value and pick '+' or '-' myself, so negative offsets, including ones like -03:30, print correctly. Each field is reduced with modulo before formatting so a corrupt tm cannot overflow the buffer. Tests should pin the example from the doc comment, a negative offset, a zero offset printed as "+00:00", and a half-hour zone. Call sites that print times still need a look to switch over.